Ranking the GBK starts sorts one record per start, and each record is larger than it needs to be. Every move in the sort copies that padding, and this path is marked performance-critical. The records should shrink so the sort moves less memory. The ranks and the order they produce must stay exactly as they are today. If a single start's weight is too large for the smaller record, every entry should be placed by the plain walk, the same fallback already used when a start has no weight, rather than being ranked wrongly.

Today `rank_gbk_starts` builds one `Weighed` per GBK start and sorts them. A `Weighed` holds two `uint64_t` prefixes, `head` and `next`, plus a `std::string_view` for the full weight and an `int32_t` node. On a 64-bit target the view takes 16 bytes, so the fields add up to 36 bytes and the struct is padded to 40. `std::sort` swaps and moves these records constantly, so those extra bytes are paid on every move. Most comparisons are settled by `head` and `next`, so the full view is rarely read. There is no reason to carry a full 64-bit length.

My plan is to store the weight as a raw `const char*` and a `uint32_t` size. That makes the layout 8+8+8+4+4, which is exactly 32 bytes with no padding. I could reorder the fields instead, but that gains nothing: the 16-byte view plus a 4-byte int still pads out to 40. I could also drop the node and look it up another way, but the rank loop needs the node directly. A small `weight()` accessor rebuilds the `string_view`, so `operator<` and the equal-weight check in the rank loop keep the same comparison semantics. Every existing use of `.weight` as a member has to become a call. Anything else in the file that reads the member probably needs the same edit, and I'll search for it.

The new edge case is a single weight longer than `UINT32_MAX` bytes, which the narrowing cast in `of` would silently truncate. I'll record `weights.size()` before calling `append_gbk_start_weight` and check how much it grew. If the growth exceeds `UINT32_MAX`, I'll take the existing fallback: set `ranked_` to false and return. The comment describing that fallback needs updating too. The total buffer can still be larger than 4 GiB, because each record keeps a full pointer and only the per-weight length is narrowed.

Tests should confirm that ranks come out identical to before. That means equal weights share a rank, and weights that tie on their first sixteen bytes but differ later are still ordered by the full bytes. Shorter weights that are prefixes of longer ones also need coverage, since zero-filled prefixes can tie. The oversized fallback is probably impractical to exercise directly. A static check that `sizeof(Weighed)` is 32 on 64-bit builds would pin the layout.